The iPod target currently produces H.264 video. The iPod's first profile expects MPEG-4 video with AAC sound in an MP4 container, so exported files should use that profile instead. Separately, the stop summary reads "0 of 1 files converted", which is wrong English when the total is one. It should use the singular "file" for a total of one.

Today the iPod conversion test requires an h264 video stream and an aac audio stream, so the iPod target is encoding H.264. The wanted profile is MPEG-4 Part 2 video with AAC sound in MP4. I am changing the iPod target's encoder settings, which live in another file, so that it emits mpeg4 video. The test then needs to assert the codec as ffprobe reports it, which is "mpeg4". I also want to pin the container. Checking the major brand as "isom" catches a muxer that writes some other brand. That probably means the probe helper's ProbedFile needs a majorBrand field filled from ffprobe's format tags, and I still need to check whether it has one. The duration tolerance of 0.3 seconds and the aac check stay as they are.

The Ctrl-C test expects "Conversion stopped: 0 of 1 files converted." That comes from summary text that always uses the plural. I will make the noun agree with the total, so a one-file run says "file" and larger totals keep "files". The test should expect the singular for its single input. Other tests that check this summary with a total of one probably need the same update.